When a sheet command such as census reads a recording, the frames it counts come from one fixed interpretation. Different players (mpv, GStreamer, FFmpeg, Chromium, Firefox) handle missing colour tags in different ways, so a census may not match what a viewer actually sees. Users should be able to pick the player whose rules apply. A bad name should fail with a clear usage message, and pictures should reject the choice.

Today the sheet arguments header declares a SheetArguments::ModeName of its own, built from Sheets::Of(mode).name. The census and recording-diagnosis paths open a reader through VideoLibrary::Open and never tell it which player to imitate. I want a shared --player option next to Json, as an inline constexpr CommandOption that takes a Word from "mpv gstreamer ffmpeg chromium firefox". Commands can then list it the same way. Parsing goes into one helper, ParsePlayer(CommandContext&), and the header only forward-declares CommandContext. Without the flag it returns VideoFrames::Player::Default. For an unknown name it calls context.failUsage, which reports the error and names the choices from PlayerRules, then returns nullopt. Callers only need to bail out.

ModeName now lives in platform/ModeName.h. A using-declaration keeps SheetArguments::ModeName callers compiling, and the local definition goes away. Census has to call ParsePlayer before the loop and pass the result to recordingCensus, which calls reader->setPlayer. A picture given --player fails with its own message. RecordingDiagnosis::Run takes the player as well. Tests should check that the default is used when the flag is absent, that an unknown name gives a usage failure, and that --player on a picture is refused.